On Windows, when APPDATA holds non-ASCII characters, such as an accented or Cyrillic user name, the Minecraft folder path comes out mangled. Locating, opening and managing mods then fails. The game directory should resolve correctly whatever characters the user's profile path contains.

Today `get_mc_dir` reads APPDATA through `env_text`, which hands back the value as UTF-8 and returns nothing if the text is not valid UTF-8. It then builds `fs::path(*appdata)` straight from that `std::string`. On a platform whose native path type is wide, a plain `char` string is converted through the C locale, not as UTF-8. Any non-ASCII byte sequence therefore turns into the wrong characters. The fix is to convert via `char8_t`, so the standard library decodes the text as UTF-8. I want that conversion in one shared helper in the UTF-8 module rather than another one-off cast here, because the mod install, uninstall and toggle paths build `fs::path` from UTF-8 file names in the same broken way.

On platforms where the native path type is `char`, the helper should pass the bytes through unchanged. Elsewhere it repairs invalid input before converting, though APPDATA has already been checked by `env_text`. The `env_text` definition leaves this file, so I still need to confirm it is declared and defined somewhere this file can reach. A test should pin down that an APPDATA value with non-ASCII characters yields a path whose native form holds exactly those characters followed by `.minecraft`.